The classic reverb's input diffusion costs too much CPU. For every sample of each channel it runs the early delay and then four allpasses in series, one sample at a time, and this keeps the compiler from vectorising any of that work. The diffusion should be cheaper per block, and the output must stay the same sample for sample.

Right now `diffuse` loops over the n samples. Each sample is pushed into the early ring buffer, read back at `earlyDelaySamples`, passed through `allpasses[0..3]` with the per-sample `allpass` call, and scaled by `inputShare`. Each allpass has feedback inside one sample, so this chain is a long scalar dependency. The allpasses don't depend on each other across samples in a way that requires interleaving, though. Allpass k only needs allpass k−1's output for the same sample. So I can run each stage over the whole block before starting the next. I'll first fill `share` with the early-delay output, then hand that buffer to a block form of the ring buffer's allpass, once per stage, in order. The `inputShare` scale is applied at the end.

Within one allpass, any stretch no longer than the delay only reads samples written before the stretch starts. The block version splits the buffer at the delay and at both wrap points, so each piece becomes a plain restrict loop the compiler can vectorise. When a stretch would come out empty, as with a delay of the whole line or of zero, it falls back to the per-sample call. I'm forcing `diffuse` inline so that each instruction-set build gets its own vectorised copy.

A test should pin down bit-exact output against the old per-sample path. It should cover block sizes smaller and larger than each allpass length, and blocks that straddle the wrap of the ring buffer. The arithmetic order per sample is unchanged, so the results should match exactly.